The IGC verification tests have two untidy spots. The anonymous namespace is closed and reopened partway through for no reason. The comment on the unsigned fixture igl_no_time_increment.igc also misdescribes the file's record types. Both should be cleaned up so the tests read plainly and their comments can be trusted.

After HugeFilesAreRefusedNotWrapped, the test file closes the anonymous namespace and tarnvik::formats, then reopens both straight away before VerifyCommandChoosesReadsAndReports. Nothing sits between the close and the reopen, so the split does nothing and only suggests a boundary that isn't there. I'll delete those lines so the verify tests stay inside the same namespace block as the earlier IgcFiles fixtures. The names and linkage stay the same, so no test should change behaviour.

In IgcVerifyReal.ForeignSignaturesFail, the comment claims igl_no_time_increment.igc holds only A, H, B and L lines. That doesn't match the fixture. I'll reword it to describe what the file holds: an A record, one H record and fixes, and no G record at all. The expectation stays the same: VerifyIgcBytes should report IgcCheck::NoSecurityRecord for it. The KML reader tests have comments with the same problem, so I'll correct them in the same pass.